The script editor dialog leaves an empty strip on its right where the picker of functions and tags belongs, but no picker appears there. Anyone writing a script has to type every system function and tag name by hand. The dialog should show that picker in the strip, filled with the system functions and with the host's and local tags, so that picking an entry inserts it at the caret in the script text.

Today CScriptDlg builds only the rich edit and the gripping toolbar in OnInitDialog. Layout already sizes the edit to width minus kPickerWidth minus kEditMargin, so the picker's room is reserved but nothing fills it. The picker class itself comes from picktab.h. The dialog needs to own one as a member, create it as a child with the ID IDC_SCRIPT_PICKER, and point its target at m_edit so that insertions go into the text. I create it after subclassing the edit, because SetTarget needs m_edit's window handle. When m_pEditWnd is present, I wire in its host callbacks and load its local tags. When it is null, as in tests that pass nullptr, the picker should still show the system functions.

Layout places the picker at width minus kPickerWidth and kPickerTop, running to the bottom, and guards on m_hWnd like the other children. GetPicker exposes it to tests. While here, I rename TriggerChanged to TakeTrigger, because the trigger page hands values over rather than reporting a change, and its callers need updating too. The tests should pin down two things. First, the picker's rectangle in client coordinates: left at client right minus 320, top 18, right and bottom at the client edges. Second, that the first tree category and its first function are where expected, and that picking a function inserts it at the caret.